The tests for opening the link to the instrument have grown into many tiny cases that repeat the same setup and each check only part of the contract. Some failures are checked for the closed port but not for the time limit. Others are checked for the time limit but not for the closed port. Only one failure checks that no message is shown. The contract is this: every failure ends with "NG", the port is closed, it happens within about 3 s of opening, and the caller is left to report it. I want a compact suite that states this contract once and holds every failure kind to all of it.

Today the opening tests are split one behaviour per case. Refused models and short answers share a loop that checks "NG" and the closed port. Silence has its own case that checks the 3000–3010 ms window and an empty message list. The late answer, the port with nothing attached, the stale garbage before the question, the endless noise, the already-open line and the pulled plug each have their own case. Each one asserts a different subset. A late answer is only checked for "NG". Nothing shows that the port with nothing attached fails inside the time bound, or that a refused model leaves the message to the caller.

I want one table-driven failure test. Each row gives a label, the answer text, the answer delay and the port number: other model, short answer, bare KT52, empty answer, the good answer arriving after 2500 ms, port 7 with nothing attached, and silence. Every row must give "NG", leave both the link and the peer closed, and finish within 3010 ms of its own start. Silence must also take at least 3000 ms, because that is the one case that has to wait out the whole bound. After the loop, the message list must still be empty, so the "caller reports it" rule holds for every kind of failure, not just silence.

Running the cases in one fixture has consequences. The pump's clock keeps running across iterations, so the timing has to be measured from a start time taken per case, not from zero. Each iteration also closes the link first and needs the fake peer to forget the answers the last case set up. Otherwise an earlier "RDKT 00" reply would leak into the silence or nothing-attached rows. I probably need to give the peer a way to drop its answers, something like forgetAnswers, and I still need to check what the fixture offers.

The success path can carry more weight. The garbage sent at 200 ms and at 1000 ms belongs in the main "configures the port and asks once" test. Asking at or after 1000 ms and still getting "OK" already proves that the bytes before the question are dropped. The already-open check fits naturally after that success. A second openLink(1) returns an empty string and the peer still counts one opening. Then closeLink leaves both sides closed. This replaces the separate test that went through connect().

Endless noise and the pulled line can share a test. The first part still sends "x" every millisecond up to 5000 ms and expects "NG" by 3010 ms. Then I advance the pump by 3000 ms so the scheduled noise has run out before the second attempt. From a fresh start time, pulling the plug on the first command must fail in under 1100 ms. The old absolute bound has to become relative here, because the clock no longer starts at zero.

What the tests must pin down in the end: the 3 s upper bound and the silence lower bound per case, the closed port on both sides after every failure, no message from any failure, and the single opening when an open line is asked to open again. The device-ready test stays as it is. The sibling suites for commands, the drive and the serial backend are being condensed in the same spirit, so this keeps the style consistent.